Every custom-drawn control (image, progress bar, button, scroll bar, cell, text box) sets up its parent, kind and drawable flag by hand and keeps its own copy of the "repaint only once created" logic. These copies are drifting apart. The image control should get this behaviour from one shared place, like the other drawn controls, and act the same as before.

Today both MyImage constructors call SetParent, SetKind("image") and SetDrawable(true) in their bodies. MyImage also defines its own Repaint, which calls Paint only when IsCreated() is true. The other drawn controls repeat the same steps, along with their own Create, Show, Hide, SetSize and SetLocation. I am moving all of these controls onto a common drawn-control base. It takes the parent, the kind string, a rule for how the tag is assigned, and a rule for what happens on a move or resize. For the image I pass "image", the always-assign-an-id tag rule and erase-and-redraw. I still need to check that these match what MyImage did before for creation and moves, since the shared default replaces whatever it had.

Repaint goes away, so the base has to provide the same only-when-created guard. SetImage and BuildDerivedImage probably depend on it. The embedded constructor still calls GUIElement::SetSize(w, h) directly. That is harmless because the control is not created yet, so there is nothing to erase. Tests should check four things: the kind is still "image" and the control is drawable; Repaint before creation does not paint; Repaint after creation does; an embedded image starts at w by h.